Loops that accumulate into a local variable with statements like "x := x + e", "x := x - e" or "x := x * e" are slow. Each one evaluates a generic arithmetic expression and then stores the result back through the general assignment path. For local integers and doubles this should run as a direct in-place update, while keeping the existing integer width and wrapping semantics exactly.

Today makeAssign sends local integer and real stores through AssignLocal with the source as an opaque Expr. So "x := x + e" reads x through a VarExpr, runs the binary node's virtual eval, and writes the result back into the cell. The arithmetic node doesn't remember its operator or operands, so the assignment can't tell it is a self-update. I'll have binary() record binOp, binA and binB on the result. makeAssign can then check that the destination is the same local slot as the left operand, and that the operator is Add, Sub or Mul. In that case it emits an UpdateLocal node that modifies f.s[k] directly.

Like IntToReal, UpdateLocal is templated on the operand accessor, so a local, a constant or a general expression is read without an extra virtual hop. The integer path computes in uint64_t to avoid signed overflow. When the arithmetic type isn't 64-bit it truncates through int32_t, and then it applies wrapInt for the destination kind, so narrow types still wrap as before. The real path only applies when the destination is Double and the expression type is real. Other real kinds such as Currency keep the normal path, since they need rounding. Tests should cover Integer overflow wrapping, Int64 and smaller integer locals, Double accumulation, and the case of a constant, a local and a complex right-hand side. They should also check that "x := y + x" and non-local destinations are not rewritten.